The `import` command ignores the options saved with `options --set`. A user who stored page-break settings, such as a fixed page length, gets a different result from the command line than from the GUI. Import should start from the stored options. Options given to import itself should override them, and there should be a way to run import with built-in defaults so that results stay reproducible.

Today the command-line import probably builds its options from built-in defaults and then applies its own flags, so whatever `options --set` writes is never read. That is the cause. The fix is to load the stored options first and then layer the import flags (`--page-length`, `--no-page-length-estimate`) on top, so that explicit arguments win. I also want a `--no-stored-options` switch that skips the stored layer. Without it, tests and scripts would depend on whatever happens to be saved. The existing import test in the other file now points `KAPMAKER_REGISTRY_DIR` at a scratch hives directory and passes `--no-stored-options`, so its expected output stays the same. I assume the stored default differs from the built-in one (automatic page breaks versus estimating), but that needs confirming.

The test has to show which options reached the importer. The HTML log names the page-length stage, so I check for it. With `--no-stored-options` the log shows "Estimating the most likely page length". With plain stored defaults it does not. After setting BreakPagesMethod=1 and BreakPagesEvery=30 the log says pages are 30 lines long. `--page-length 40` overrides that to 40, and `--no-page-length-estimate` removes the "told" line altogether.